Qt's standard dialog buttons, such as OK, Cancel, Yes and No, always show up in English, even when the player has picked Russian. They should follow the chosen language: at startup, when the records file switches the language, and when the player changes it in Options.

Right now MainWindow translates its own texts through Tr and ApplyTexts, and it calls ApplyFontSettings wherever the language can change. Nothing tells Qt itself which language is in use, so the buttons that QMessageBox and QDialogButtonBox supply stay in English. I'm adding a QtTranslations member, qtTexts_, to the window. It lives there and not in a local variable because the translators it installs have to stay alive as long as the window does. I call qtTexts_.Apply(settings_.Language) before ApplyFontSettings at each point where the language gets settled.

There are three such points. The first is the constructor, once the settings and package folders are ready. The second is the branch where the records file asks for Russian and settings_.Language ends up different from language. The third is OptionsLink::LanguageChanged. I still need to check that Apply removes the earlier translator before it installs a new one, so that switching languages back and forth leaves no stale translation behind. A test should switch the language to Russian and then back to English, and check the text of a standard button after each switch.